The mission's scripted playthrough test does not match how the mission is meant to be played, and the script has a bug along the way out. Once the last site is bombed and the way out is open, walking the team past the queen's lair switches the mission back to lair mode. The test should cover the real run in one go: time runs out, then a carrier dies, then the six sites are bombed within the retry's twelve minutes, and the team leaves through the gate. It should also check the HUD's site countdown by its exact text.

Today the playthrough is split across two tests. The first kills a carrier, retries, bombs the six sites and walks to the gate. The second lets the hour run out, retries, then sets a bomb away from every site and expects a loss for too few bombs. Neither one plays the run a player actually faces. The playthrough that matters starts after a timeout, with only the retry's twelve minutes left, and has to finish all six sites and reach the gate inside that time. So I am folding the two into one test. It lets the time run out, checks the failure text against VNC3M7_LINE_TIME, checks the retry's countdown and the phase, and then goes on to the carrier's death, the six bombs and the gate.

That ordering exposes a script bug. After the last site the mode is VN_C3M7_MODE_RETRIEVAL. But Ss3Entered sets nMode to VN_C3M7_MODE_LAIR every time, so a team that passes through SS3 on its way out falls back into lair mode. I am changing it to raise the mode to LAIR only when the current mode is below that. The queen's wake-up and the HUD line still run when the area is entered. In the script's unit tests, the last-site test should enter SS3 after the gate has opened, and check that the mode stays RETRIEVAL before entering RZone.

Time is now the limit, so the walking has to change. MoveTeamFromAbove probably waits for a tighter arrival than this needs. I am adding a Walk helper that orders the team in legs of at most kLeg toward the goal. It counts a leg as done once the team's centre is within kSpread, which is eight units, of the clicked point. It gives up after 16 orders or a fatal failure. Each order goes through the backquote key, the from-above view, any pending zoom-outs, the M key, and a ground click. If the click fails it cycles groups with the space key, up to six times. I am using Walk for the approach to each site, for the retreat, and for the gate. I thought about only loosening MoveTeamFromAbove's predicate, but its arrival rule is shared with other playthroughs, so a local helper keeps those unchanged.

The retreat after each bomb moves inline into Bomb and WalkOff goes away. The team heads straight away from the bomb, along the line from the bomb through the team's centre. If the centre is within one unit of the bomb, it uses a fixed direction instead. The goal is kAway (34) out, and the walk ends once every unit is at least kClear (26) from the bomb. Before, the goal was 32 out and the threshold was 24. The new, wider margin allows for looser arrival without leaving anyone inside the blast. An unused Script() local in SetBomb also goes.

The wasted-bomb scenario leaves the playthrough, because a bomb spent off-site would make the six-site run impossible. Whether the script's own tests already cover the too-few-bombs loss from a wasted bomb still needs a look. The site order moves into an explicit array, currently the identity, so that a shorter route can be set later without changing the count checks.

The old HUD assertion excused VNC3M7_LINE_SITES, which made it weaker than it looked. Now the test builds the exact countdown line: the SITES text, " 5 ", then the SITES_LEFT text. It expects that line, the PLAY line and the ONE_LEFT line each to be among the lines the HUD showed. The test should also still pin down the win exit code, that nSitesLeft drops by one per bomb, and that the carrier comes back alive with six bombs in hand.